The upper/lower case buttons on the hidden-word game form are painted on the spot every time the form opens, with a plain Arial label. The result depends on whatever fonts the machine has, and it does not follow the other forms, whose fixed pictures now come from shared, build-painted images. The two buttons should show exactly the pixels the common drawing gives, with the font substitutions applied, and keep their current colours.

Right now the form has a small helper, casePicture, in its anonymous namespace. It makes an RGB32 image the size of the picture box and fills it with the back colour. It then draws "ABC" or "abc" centred in bold 10-point Arial with a grey 64,64,64 pen. The constructor calls it for Picture144[0] on a peach background (255,224,192) and for Picture155[1] on a lilac one (192,192,255). So the look depends on the Arial installed where the program runs. Nothing ties it to the font substitutions the program and the build use. The pixels also can't be checked against a reference.

I'll move the drawing out of the form and into the hidden-word art module, next to the puzzle code. The build and the program can then share one drawing. The form only asks for the back colour and the image by case, upper or lower, so it no longer holds its own colours or painting. That means the art module, not the widget, decides the picture size. It has to match the boxes exactly, or the images will be scaled or cropped. The form's remaining includes, such as anything only the old helper needed, probably want a look once the helper is gone.

The test should pin down these points. The upper-case resource exists. Each button's picture equals the drawn case picture once the font substitutions are installed. The upper and lower pictures differ. Picture155[1] keeps its lilac back colour and geometry.